When new entries arrive in the memo while the user has selected text that runs to the end, for example after Ctrl+A, the selection grows to take in every new entry. A selection should stay on the text it covered, so copying gives what the user chose.

Right now AddMany notes whether the view shows the end. It appends each entry through a cursor at the document's end in one edit block, then scrolls to the end only if it was following. It never touches the memo's own text cursor. That cursor moves on when text is inserted where it stands. So a selection whose anchor or position sits at the end stretches over everything appended. My fix is to pin both ends before the edit, each with a cursor that keeps its position on insert. A cursor's anchor always moves along, so one cursor cannot hold both ends. After the edit, I restore the selection only if it drifted.

setTextCursor scrolls to the cursor, so I save the scroll bar value and put it back. Then the usual follow-or-stay rule decides the view. I wrap all of this in a helper that takes the edit as a std::function, and AddMany runs its appending inside it. Text removed before a pinned point still moves that point back, as it does for any cursor. A test should select all, add entries, and check that the selection is unchanged. It should also check that a memo showing its end still follows the new end, and that one scrolled back stays where it was.